The line grid on the document screen needs its behaviour pinned down. When the user gives the whole document one discount, every line should be repriced from its catalogue price, not from an already changed price. In display mode (KLUCZ 1) nothing may change: Enter must not edit, F8 must not delete a line or release its reservation, Down must not open a new line, and leaving must not go through the Wyjscie exit questions. A caller's filter should also hold while the grid runs.

Today `LineGrid::Dispatch` checks Esc/F9 first. Next it handles the append-mode Down/PgDn guard and the Enter-or-printable branch that calls `DoGet`. Only after those does it reach Ins and the function keys. If `Printable` accepts any key code that is also meant as a command, that branch takes it as the start of an article code. I move the Down guard and the Enter/printable branch after the function-key handlers so that commands are recognised first. I keep the `klucz == 1` short-circuit in the moved branch so display mode still ignores Enter. While I am in there, leaving also accepts F9+256, help answers only plain F1, and the unused `leave_` member goes. `ReadLineSettings` should accept KLUCZ left as text "0".."2" as well as a number. `RunLineGrid` currently ignores `filter`. It should apply the filter for the run and then restore the area's own filter, but only if setting it succeeded.

I am not adding a separate display-mode grid. The existing `settings_.klucz` checks are the place this belongs. Whether F8 itself respects display mode still needs a look.

The tests should run through `MyDow` as callers do. The first types two lines of TOWAR1 and TOWAR2 at quantity 1 and gives F2 a discount of 10. It expects the prompt "Upust dla dokumentu (%) :" and both lines at 11.07. The second enters 4 of TOWAR1, then reruns with KLUCZ 1 and presses Enter, F8, Down and Esc. It expects no WYJSCIE, the single line unchanged at 49.20, and TOWAR1's reservation still at 7.